Giving the program a device or socket as an input file, such as the template or a GPS log, isn't refused up front. Reading it may block or never end. It should be rejected with a distinct "not a file" error, while regular files and FIFOs still load.

Today ReadFileBytes opens the path, runs fstat, and rejects only folders. Anything else is read to its end, so a character device is probably read without limit or blocks. Failure comes back as a bool plus a strerror string. Each caller then wraps that string in FileError with kCannotOpen, or in the log reader's case substitutes "読み込めません" when the string is empty. So the reader has no way to tell its callers that a path is a different kind of problem.

I'll have ReadFileBytes and ReadTextFile return std::optional<FileError>, and drop the string out-parameter. Open, stat and read failures become kCannotOpen with the system's reason, and a folder becomes EISDIR. A mode that is neither regular nor FIFO becomes kNotAFile. FIFOs must still pass, because they are legitimate piped input. The read loop moves into its own helper so that fd is closed on one path. The template loader and the GPS log reader then pass the error straight through. Tests should cover a FIFO that still reads, a device giving kNotAFile, a folder giving kCannotOpen, and a missing path.